When the frame tool's form is shown a second time, it does not start clean: the commands and frames gathered on the first show carry over into the next run. The same input then gives different output. Each show should act on only what it reads then.

Today FormShow clears the run flags and calls Jwc.InitJwcData, but it leaves the command writer, Commands, and the collected frame sides as they were after the first show. The writer keeps the commands it has already queued, so a second show writes them again. FrameSides is cleared only inside FrameSideLines, which ties the reset to building that consumer, not to starting a run. I will rebuild Commands from Jwc.FirstAttrs right after InitJwcData, so it picks up the freshly reset attributes. I will reset FrameSides in the same place and drop the reset from FrameSideLines. Then the consumer only appends, and a run never loses sides if that consumer is built more than once. While I am here, Label10 should build its text from the name-text prefix the frames code uses rather than a hardcoded 【名】, so the help and the parser stay in step.

A test should show one form twice in modes 1 and 6, writing the same frame into JWC_TEMP.TXT before each show. The first output should differ from the input, and the second should equal the first.